The test AProgramOverItsTimeIsKilledWithWhatItStarted is flaky on a loaded machine. When the shell has not yet started its child and written the child's pid before the 2000 ms limit runs out, the test cannot check what it is meant to check. It should pass reliably on slow machines without losing its check.

The test runs `sh -c` with a 2000 ms limit. The shell starts `sleep 600` in the background, writes `$!` to a temporary file, and renames it to the pid file, then sleeps itself. After the timeout, the test checks Started, TimedOut and an ExitCode of -1, and probably uses the pid file to confirm the child was killed too. The trouble is that on a busy machine the limit can pass before the shell gets as far as the rename. Then there is no pid to check.

Just raising the fixed limit would slow every run and still not guarantee anything. Instead I retry: declare a `win::TProcessResult`, start at 2000 ms, double each time, and stop once the pid file exists or after the 128000 ms attempt. The write-then-`mv` means the file only appears complete, so checking for it is sound. If every attempt fails, the last result is still checked as before. The assertions stay unchanged.